The kcal-per-gram factors for protein, carbs and fat currently live in the macro charts header, next to chart labels and colours. They are nutrition facts, not chart concerns. They should come from one nutrition-level home, so energy math elsewhere stops depending on a UI charting header.

Right now the macro charts header declares ProteinKcalPerGram, CarbsKcalPerGram and FatKcalPerGram as inline constexpr doubles (4, 4 and 9) beside the colour helpers. drawMacros uses them when MacroUnit::Kilocalories is selected, multiplying each gram value. Any non-chart code that needs energy conversion would have to pull in the charting header, which is the wrong dependency direction. I'm moving the constants into a nutrition energy header under a nutrition namespace. The values stay 4, 4 and 9. This is better than leaving them in the chart header and re-exporting them, because that keeps two names for the same facts.

In drawMacros I include nutrition/energy.h and qualify the three uses with nutrition::. Behaviour stays identical: missing macros still count as 0, and the gram path still multiplies by 1. Other users of the unqualified names probably exist, perhaps in the food database or favorites code, and they need the same qualification. I'll find them by building. A test should pin the kcal series values, for example that 1 g of fat charts as 9 in Kilocalories mode and as 1 in grams mode.